The recent-files list keeps its own private copy of what it believes is on disk. It writes an empty value for every unused slot. Its save gives no sign of success or failure. With settings now kept as one shared record of the file plus this run's writes, the list should check itself against that record. It should leave untouched a list that another run saved, drop unused slots instead of blanking them, and tell the caller whether the save reached the file.

Today `Load` fills `m_entries` from the section, skipping empty and duplicate paths, and copies the result into `m_known`. `Save` returns early when `m_entries == m_known`. Otherwise it writes every one of the `kMaxEntries` keys, using an empty string for unused slots, and updates `m_known` only if `Sync` succeeds. The result of `Sync` goes no further. `m_known` duplicates what the settings store now tracks: a section reads back the file as first read, or this run's own writes. Writing unchanged or blank keys would mark them as this run's values, so they would overwrite a list another run saved in the meantime.

I am moving the read loop into a free helper, `StoredEntries`, that both `Load` and `Save` use. `Save` becomes const and compares `m_entries` with what the section holds now. When the lists match, it writes nothing and returns true. Otherwise it writes the used slots, calls `Remove` on the rest, and returns `Sync()`. This lets `m_known` go. The header needs the new `Save` signature and loses that member. Callers need a look so they act on the bool, probably to report the failure now that the settings-side save message is gone. Because the helper de-duplicates, a stored list with repeats compares equal to its cleaned form and is not rewritten only to tidy it.

Tests should pin several things. An unchanged list issues no writes, and a value written by another run survives. A shortened list removes its trailing keys instead of storing empty strings. A failed sync returns false. I also need to check how a second `Save` behaves after a failed sync, since the store then already reads back this run's entries.